Callers that build numeric entry boxes each translate a control's key rule into a separate numeric-kind value before attaching the key filter. Every caller repeats the same if/else chain, and the two enums have to be kept in sync by hand. Callers should be able to pass the control's key rule straight to the filter setup, and rules that are not numeric should simply get no filter.

Today AttachKeyFilter takes a NumericKind, and KeyFilter stores it to pick between FilterIntegerKey and FilterDecimalKey. The form code (FrmChaXun's query rows, FrmShuju::makeBox) already holds a KeyRule for each control. Each time, it maps KeyRule::Integer and KeyRule::Decimal onto NumericKind by hand and skips every other rule. That duplicated mapping is the whole problem. I will make AttachKeyFilter and KeyFilter take the KeyRule directly, and put the guard inside AttachKeyFilter: any rule other than Integer or Decimal returns early, so input methods stay enabled and no filter is installed. The alternative, a helper that converts KeyRule to NumericKind, would keep the second enum alive for no benefit.

KeyRule currently lives in an input-model header inside the merivant namespace. I am moving its definition to a place the key filter header can include without depending on the model, so that header probably needs to declare or include it. That needs a look. Inside the filter, anything that is not Integer goes to FilterDecimalKey. Because of the early return, only Decimal reaches that branch. DecimalTurnPage and FractionTurnPage also get no filter from this function, which matches what the callers did before. The test switches to KeyRule values with a using declaration. It should confirm that integer and decimal boxes still filter keys as before, and ideally that attaching with a rule such as None or Free leaves the box unfiltered.